A list today always gets its storage block straight from the general heap, and the container policy has no say in where that memory comes from. An XML tree with many nodes holds a great many short child lists. Each of those lists is allocated and freed with its own heap call, which costs time and fragments the heap. The nodes themselves already come from a block pool. The list's policy should be able to supply and take back the list's block, for example from that same pool. Lists that do not customise this should behave as they do now.

Right now AllocBlock works out the byte count and calls ::operator new itself. When Alignment is larger than alignof(std::max_align_t), it uses the aligned overload. FreeMemory does the matching delete. None of this passes through Container, even though the policy already decides element construction and copying. So a policy has no way to send blocks to a pool. Also, nothing tells the release path how large the block was. A size-class pool like cPool::Free needs that size, while plain operator delete does not.

My plan is to add two static templates to the default cList_Container, AllocateBlock<Alignment>(bytes) and ReleaseBlock<Alignment>(block, bytes). They take over the current heap logic, so default behaviour stays the same. I will also move the size calculation into a BlockBytes(capacity) helper. Then AllocBlock and FreeMemory use the same formula, and FreeMemory can rebuild the size from block->Capacity. This way the list does not need to store an extra field. It does mean FreeMemory has to read Capacity before the block goes back. Capacity must also never change after allocation, or the size passed at release will not match the size at allocation. I keep Alignment as a template parameter so that a pool-backed policy can ignore it and the default can still pick the aligned overload.

Outside this file, the XML child list gets a policy whose Take and Give hand blocks of 128 bytes or fewer to cPool and send anything larger to the heap. Tests should check that a list with the default policy still grows and frees correctly, including over-aligned element types. They should also check that a pooled child list receives the same byte size on release as on allocation, both below and above the pool threshold, and across growth.